A tone in noise can only have the noise mixed under it, and both then reach the ears as the channel, ILD and ITD settings direct. Threshold and masking-level-difference experiments need the classic binaural conditions. The noise must be identical, inverted or independent in the two ears, and the tone identical or inverted. Users should be able to pick N0S0, N0Spi, NpiS0, NpiSpi, NuS0 or NuSpi for a tone in noise, and the condition should be recorded with the answers.

Today ToneOptions carries a Masker and snrDb. The source effects draw one noise with synth, remix it to a single channel, and weight each sine into that mix. Nothing lets the right ear get a different noise or an inverted tone. I'll add a Binaural enum to ToneOptions next to the masker: none plus the six N/S combinations, with none as the default. I'll add a binaural member and three predicates declared in this header. hasOwnNoisePerEar picks out the Nu conditions, invertsNoise the Npi ones, and invertsTone the Spi ones. The renderer, the answer columns and the options table can then ask about each property. Matching on the enum values in each of those places would repeat the same groupings.

Elsewhere, SoX needs "-c 2" before "-n" for Nu, so the noise can be drawn in two channels. The remix then builds a separate weight list for the right ear. That list takes the second noise channel, the left noise at weight -1, or the same noise. Tone's binaural() returns none unless the tone is in noise, so the answer column follows the masker, and the idle reason checks the masker itself. Tests should check the three predicates for all seven values and the SoX arguments for each condition. They should also check that none leaves the output as it is now.